Slicing memory grows with the size of the job. Each slice batch is cut all at once, and the batch size rises with layer count up to 200 layers. That means the cut segments and the layers held resident during slicing scale with the job. Peak memory in the slice stage should stay bounded no matter how large the job is. Progress reporting should keep its current granularity.

Right now sliceLayers walks from plan.firstSliced in steps of plan.batch, which is min(layerCount / 4 + 1, 200). For each step it sets one window over the whole batch plus slack, cuts the whole batch with sliceBatch, imports every layer, and then reports progress. So the segments sliceBatch produces, and the window of resident layers, both grow with the batch. I want a fixed upper bound on them. Shrinking batch would also shrink the progress step, so I'm keeping batch as the progress unit. Inside each batch I'll cut a smaller chunk at a time, so a new WindowPlan field, sliceChunk, is needed, set to min(batch, a cap of 50). sliceWindow then has to size its range and reads by the chunk rather than the batch.

There are a few edge cases. The last chunk of a batch is clamped to the batch end, and the batch end is clamped to n. The raft extension and the window starting at layer 0 apply only to the first chunk, and that stays correct because j starts at firstSliced. The window tests should pin down the chunk-sized slice windows and sliceChunk equal to 50 for a 500-layer default job.